When the join offers to treat another tool's numbered pieces as plain pieces, the question box should default to Yes. The user picked that piece because they want it joined, so pressing Enter should go ahead with the join. The boxes that ask about deleting pieces, deleting the source or replacing a file must still default to No. The Qt host test should pin down both behaviours.

Today makeMessageBox in the Qt host makes No the default button only when deletesFiles(kind) is true and the box has a No button. Every other question gets whatever default the style picks. The join engine is gaining a Question::JoinPlain offer, asked with Buttons::YesNo and Icon::Question, for a picked file that is not a Parcelo piece but sits among numbered pieces. A style default there is not useful, because the user chose the file in order to join it. In makeMessageBox I make Yes the default for JoinPlain, guarded by box->button(QMessageBox::Yes) in the same way the No rule checks for its button. The deleting questions stay as they are.

In the test I widen the existing loop over DeleteSource, DeletePieces and Replace. It becomes a table that pairs each Question kind with its expected default: No for the three that delete or replace files, Yes for JoinPlain. For each one the test checks that a default button exists and that it maps to the expected standard button. The earlier assertion stays: a plain question with no default set has a null defaultButton.